The test that Ctrl+Delete on an empty table does nothing waits a fixed 30 ms and then checks that no confirmation appeared. That timing proves little and slows the suite. It also never shows that the same key on a real record does ask. The test should check both cases without the wait.

Today CtrlDeleteOnAnEmptyTableDoesNothing opens the set, sends Ctrl+Delete, sleeps with QTest::qWait(30), then expects no message box and a browse state. The sleep is not needed, because the grid handles the key inside the Key call. A confirmation dialog would run its own modal loop there, and TMessageBoxAnswer would answer it before the call returns. The wait adds only time. A negative check alone is also weak. If the grid never asked on any Ctrl+Delete, this test would still pass.

So I drop the wait and put the empty-table check in its own scope, so that its TMessageBoxAnswer ends before the second part. Then I add one record with AddRecords(1), refresh the set, and press the same key with an answer of QMessageBox::Cancel. The test should pin down that the dialog is shown within the call and that cancelling leaves Live() at 1.